The loop-page tests that check how the offline "Enregistrer" refusal behaves once "Exploitation" starts each repeat the same long sequences. Each one scripts the refusal box, starts a fake central over local TCP, answers "Non" to saving the configuration, connects, and then confirms the disconnection and waits for the central to see the end. The copies have already drifted: one test checks the refusal caption and the other does not. I want these steps written once in the loop-page fixture so the tests read as scenarios, each step is checked the same way everywhere, and the next test does not add another copy.

In the Boucle fixture, two tests run the same connect-and-disconnect steps. LeRefusHorsConnexionPartQuandLExploitationCommence and UnePageOuverteNeMontrePasLImageRemplaceeParLAcquisition both queue the "Enregistrement impossible" message and click Button_enr. Both load an image into a Fausse_centrale_exploitation, call Ecoute_tcp and Regle_tcp_locale, run Scripte_exploitation, answer "Non" to the save prompt, and click Connexion. They then check that every dialogue was used and that status text 2 starts with "Exploitation en cours". At the end both answer "Oui" to the disconnect prompt, wait up to 5000 for Nb_fins() to reach 1, and call Ferme_transport. The only real difference is the image: the first test sends the memory image unchanged, and the second changes byte Fiche(7) to 0x60 first.

The cause is plain duplication, and it has already drifted. The first test asserts that Texte_enr shows "Enregistrement impossible : vous n'êtes pas connecté!" after the click. The second test only asserts the initial "(Attention : Détecteur radio non enregistré)" text before clicking and never checks the refusal. I am adding four protected helpers to Boucle. One performs the refusal and checks the caption. One connects for Exploitation against a given central and image. One builds the memory image as a QByteArray. One disconnects. Because the image is a parameter, both tests can share the connection helper, and the second test keeps its edited copy.

Other test fixtures are moving their window-plus-central setup into a shared base, Banc_fenetres_centrale, which starts the central listening in SetUp. I am not reusing that base here. Boucle derives from Banc_page, and in these tests the central must not exist or listen until after the offline refusal, because the refusal is the starting state being checked. So the central stays a local in each test and is passed by reference. The connection helper handles Ecoute_tcp and Regle_tcp_locale itself. Pilote_temps also stays local in each test, but it is now built before the central's image is written and before it starts listening, where before it came after. I expect that order not to matter, since nothing is pumped until Connexion, but I still need to check it.

The helpers use ASSERT_*, so they have to return void. That means a failed assertion only stops the helper, and the test body keeps running. That was already true of inline asserts in the sense that they stopped the body. Now a failed connection can be followed by more checks. Those will probably fail loudly rather than pass silently, which is acceptable for test code, although the later EXPECTs may add noise. The second test also loses two checks I think are redundant. One is the pre-click check of the initial text, which the first test already covers. The other is the final Octet(Fiche(7)) == 0x60 after reopening the page, which is already asserted right after connecting, and reopening the page should not write the image.

The disconnection helper keeps the 5000 wait on Nb_fins() == 1 and still calls Ferme_transport, so teardown is unchanged. The messages passed to Dialogues() keep their exact wording, including the punctuation before "?" and "!", because the scripted dialogues match on that text.

What these tests pin down stays the same. After Exploitation starts, an open page keeps its warning text, colour and visibility, and clicking Button_enr queues request 0x61. An open page is closed when acquisition replaces the image, and when it is reopened it shows "(Détecteur radio enregistré)". The second test now also verifies the refusal caption, so it checks the offline behaviour the same way the first test does.